The emulator cannot imitate electronics that fail after a write, set or software reset: going silent, hanging up the line like an unplugged adapter, or acknowledging writes while keeping their registers. Without these, tests cannot check how the CLI reports each failure after it reads the electronics back.

Today the emulator's thread builds the device and transmitter, runs ServeLoop until it returns, and does nothing with how it ended. The faults on offer are refused acks, a pulled cable, drops, corruption and lateness. None of them lands after the device has answered one command, which is what I need to test the read-back checks. So I'm adding two controls on the emulator, SetIgnoreWrites and EndLineAfterNextCommand, and both just pass through to FaultControl.

The timing belongs in the serving loop. A line end can only fire once the device's command count has moved past what the loop last saw, and once the transmitter has nothing queued and isn't blocked. Otherwise the answer itself would be cut off. Run now returns an Ending. Silence is handled inside the loop as an indefinite cable pull. HangUp comes back to the emulator, which calls pty.HangUp(). The tests build fresh electronics for every case, because a hung-up line leaves none behind. They check each exit status and message for write, set and reset.